The new delimited text import and export dialogs (CSV, TSV, tab with options) start from defaults every time. Users who import or export the same format again must re-enter their choices. The editor should remember the last choices across sessions, alongside the other saved settings.

ParseSettings reads the settings text keyword by keyword: font settings, "recent" entries pushed onto Settings.recentFiles, and so on. Any unknown keyword makes it return early. SaveSettings writes the same keywords back, one per line, with quoted strings for paths. Nothing yet stores the delimited dialog's state. The settings struct is gaining a delimitedChoices string, so this file needs a matching "delimited" keyword: read it with reader.value() into Settings.delimitedChoices, and write it as a quoted line after the recent files. I write it only when it is non-empty, so settings files for users who never open the dialog stay as they are.

I keep the choices as one opaque string rather than adding a keyword for each option. That way encoding and decoding stay in DelimitedImportDialog.cpp, and this parser never has to know the dialog's fields. One edge case is that the value is wrapped in double quotes, just as the recent paths are. Whether the reader handles an embedded quote or backslash, and whether the dialog's encoding avoids them, still needs a check. Also, an older build that meets the new keyword hits the early return and stops reading, so any keywords after it are lost. Writing "delimited" after the recent entries limits that loss to whatever follows it. A test should round-trip a non-empty value through SaveSettings and ParseSettings, and confirm that an empty value writes no line.